Renaming a pulse can upload the wrong content. The rename dialog waits for input, and while it is open a device listing can switch the editor to a different pulse. When that happens, the renamed pulse is erased and replaced with whatever the editor now holds. A rename must keep the pulse's own text and change only its name. If that text has no name line to change, the rename should stop with a warning.

At present, renamePulse checks that the link is idle and takes the chosen pulse. It then asks for a name in a dialog, rechecks with stillThere, and builds the upload with composeUpload from the editor's current contents. The erase and upload follow. While the dialog is open, a listing can load another pulse into the editor. composeUpload then produces the other pulse's text under the new name, and the device loses the original pulse body. The fix is to take the editor's session() before the dialog opens and compare it afterwards. If it is unchanged, the editor still shows this pulse and composeUpload stays correct. If it has changed, I rewrite only the name in the device's stored pulse.text, through a helper such as RenamedPulseText that returns an optional.

I do not refuse the rename outright when the session moved. The user named the pulse deliberately, and its stored text is enough to rename it. If the stored text has no name line, the helper returns nothing and I warn instead of erasing. When composeUpload fails it presumably reports its own error, so I warn only in the changed-session case. The CheckIdle call stays after the text is built. Tests should cover three cases. First, a session change during the dialog uploads the original body under the new name. Second, text with no name line gives the warning and erases nothing. Third, an unchanged session still uploads the editor's contents.